Some `Status::failure` returns in the contact file reader run well past the line length the rest of the codebase keeps. The same happens in a few sibling modules. These lines are hard to read and review side by side. They should be wrapped to the project's usual width, with no change in behaviour or in the messages users see.

In `readContactFile`, two failure paths each build their whole `Status::failure` call on one long line. One handles the file that does not open, which is reported with `MSG_FILE_NOT_OPENED` and `file.errorString()` as details. The other handles the damaged file after `parseVCard` or `parseContactCsv` fails. It wraps `s.message()` into `MSG_CONTACTS_NOT_IMPORTED` and passes `s.details()` along. The logic is fine; only the layout breaks the width convention. I am keeping the single-statement `if` and only breaking lines, rather than adding braces or pulling the message into a local. That keeps it a pure formatting change that matches how `MSG_CONTACTS_FILE_TOO_LARGE` already reads nearby.

The long one-liners elsewhere get the same treatment: the custom-logo folder, read, write and delete failures, the preflight picture problem record, and the merged-contacts summary line. Nothing about arguments, ordering, or `contacts->clear()` on failure changes. No new test is needed, though existing tests for an unopenable file and a malformed vCard/CSV should still pass unchanged with identical message text.